The temp-directory test helper now uses a different name for building a path to a file inside its directory. The line-speed tests still call the old name, so they no longer match the helper. They should build against it and keep checking the same missing-device and missing-config-file results.

In ChkBaudOpenFailureIsReturned, tmp->path is used to make the name of something inside the temp directory that does not exist. One use is the device in a link.cfg written with tmp->write, where chk_baud is expected to return -136. The other is a config file that is never written, where it is expected to return -1. The helper's accessor for such a name is being renamed, probably so it reads as "a file in this directory" rather than the directory's own path. I will switch these calls to tmp->file instead of keeping a forwarding alias under the old name, so only one spelling stays in use.

The same swap is needed wherever tests call the accessor: the config-file error tests, the PortSetup open errors, and the ComPort test that sets KTIC_COM5. Other callers still need a look. The expected values stay as they are. What matters is that file(), like path() before it, only builds a name and creates nothing. If it created the file, the -136 and -1 expectations would no longer test a missing device or config.